When a found or recorded birth date is not a valid "yyyyMMdd" date, such as an archive's "1990.01.01", the patient-matching messages show nothing in its place. A user then reads "Birth date found on page 2" with no value, or "was born" with no date, and cannot tell what was compared. Such a date should appear exactly as it was found or received, never as an empty string.

Right now dateShown takes a QDate, and its callers build that QDate with QDate::fromString(value, "yyyyMMdd"). That happens in describe for a BirthDate finding, and in choosePatient for the patient's BirthDate_0010_0030 in the refusal message. When the text does not parse, the QDate is invalid and toString gives an empty string. So in the message "%1, but %2 was born %3: no patient was preselected." the date slot can come out blank, and describe can report a birth date found with no value. The information is lost at the point of conversion, so the fix belongs there. I will have dateShown take the raw string, parse it itself, and return the input unchanged when the date is invalid. Otherwise it keeps formatting with the translated "dd.MM.yyyy" pattern. This also removes the duplicated fromString calls, so no caller can forget the fallback. A caller-side check would need to be repeated at each site.

Edge cases: an empty birth date stays empty, which is honest. A value like "19900101" still formats as before. One that parses as yyyyMMdd but is nonsense, such as month 13, is invalid and is shown raw. Tests should pin down three things. A valid date is shown in the locale pattern. A malformed date such as "1990.01.01" appears verbatim in both the describe output and the refusal text. An empty date yields no stray format characters.